JSON values are about to be held in immutable shared form, so implicit copies of them should go away. Code that really needs its own full copy of a JSON value, nested arrays and objects included, has no explicit and cheap way to get one.

Timeline events are starting to share their raw JSON through immutable Shared values rather than each owning a copy. The tests are moving off brace-initialised JsonArray lists, which need copies, probably because JsonValue copies are becoming unavailable or discouraged. So I want a deliberate deep copy on JsonValue, a clone method, for the few places that need one. It should visit v_. An array is rebuilt item by item, cloning each one and reserving first. A string is copied. Any other scalar is copied by plain assignment.

Objects need care. The JsonObject constructor sorts the members and drops repeated keys before storing them. The held members are already in key order with no repeats, so going through that constructor would redo work for nothing. I assign the rebuilt member vector to out.v_ directly and keep the key order exactly as it is. Recursion is as deep as the nesting. Tests should check that a clone equals its source, keeps the key order, and covers empty and nested containers.